velmo-print prints every fault in the installed sheet-preset list to stderr on every run, even when the run never uses the sheet presets. This is noise for ordinary print runs. The warnings should appear only when the run lists the sheets or picks one by its option.

Right now main loads SheetPresets::installed() and, straight after parser.process, writes each entry of problems() to stderr with the installed path and line number. It does this whatever options were given. A broken or outdated presets file therefore prints complaints on every invocation, even when the user prints with explicit dimensions and never touches the list. The faults only matter when the list is consumed, which happens in two places: the listSheets branch and the sheet option.

I'll keep the loading as it is and put the reporting loop behind a check that either option is set. I could move the reporting into each consumer, but that would repeat the loop. A test should check three things. A run with neither option prints no preset warnings. A run with the list option or the sheet option prints them once, in the same format as now. The listing output stays unchanged.